The beep test movies can't be made as MPEG-2 in a transport stream at 60000/1001, as the new "sixty.ts" gap case needs. Away from 25 a second, `makeBeepMovie` places pictures at `soundEarly` exactly, finer than MPEG-2's encoder accepts. Such movies should be made correctly, and the header should document the limit.

Today `makeBeepMovie` sets `exact` whenever `rate` isn't "25". The pictures then start `soundEarly` after the sound exactly rather than at the nearest whole picture. The comment there already notes that AVI, a container counting in pictures, is never made at those rates. MPEG-2 has a similar limit: its encoder takes no finer clock than its rate, so a half-picture offset can't be kept. My fix is to turn `exact` off when `codecArgs` contains "mpeg2video", and also when `soundEarly` is 0, where exact placement gains nothing. I'd rather check the codec argument than switch on the container, because the constraint belongs to the encoder. The declaration's comment should say "nor MPEG-1/2 pictures" beside AVI. The check only looks for "mpeg2video", though, so whether MPEG-1 goes through this path still needs a look.

The new "sixty.ts" case is played at half its rate, so every other picture lies half a slot between two and is dropped. That means the first picture itself may be dropped. `expectEverySlot` therefore has to accept, before the first picture's own slot, whatever picture the fps filter gives. It should also track when the previous slot was held, and use that instead of the old first-picture test when judging the step out of it. The test should pin down that the dropping is the same on every run.